The pipe generator (plm-gen-pipes) keeps its own copy of the growth rate, and its own replay of how pieces are laid end to end. Both duplicate rules that live in the scene's pipe code. If the two drift apart, the generator plans timings and outlets that differ from what is drawn. The growth pace and the placement rule should each be defined once and shared by the scene and the tools, so that what is planned is exactly what is drawn.

Today the pipe header defines GROWTH_RATE as 6.6666665 faces per millisecond next to TRACE_INSET. CPIPE::Update adds frameTime * GROWTH_RATE to progress and steps the phase once progress exceeds faceCount. The generator's growth header repeats the same number as kGrowthRate in double precision. Its path replay rebuilds the shortest-rotation bend from +Y, including the straight-down special case, and carries its own PlacedSegment struct. Those are two copies of one rule, and nothing keeps them in step.

I move the rate and the growth step into a shared pipe_growth header. CPIPE::Update then calls GrowPhase(progress, frameDelta, faceCount), and it keeps its early return for a non-positive or NaN delta and for a complete pipe. The pipe header includes the growth header, and its comment points there instead of defining the constant. The BuildPaths comment points at pipe_placement.h, which the replay also uses. With that, PlacedSegment can simply be CPIPESEGMENT with a null type pointer.

I could instead keep the generator's copies and add a test that they agree. Sharing the code removes the drift rather than detecting it. While I'm here I rename frameTime to frameDelta in CPIPE and CPIPEMAP, since the value is the time since the previous frame, not a clock time. The doc comments say so.

Tests should pin that one update still makes at most one phase step and that zero, negative and NaN deltas change nothing. They should also check that GrowthMs, which now divides by GROWTH_RATE instead of its own kGrowthRate, still gives 2F divided by the rate. Finally, replayed placements should match BuildPaths exactly, including a straight-down exit.